Every test fixture that touches process-wide state does its own save-and-restore. In the log-in tests, the program-folder and data-folder helpers each copy and restore an environment variable by hand, and the fixture resets the database instances and user context in both set-up and tear-down. Other suites repeat the same pattern, each with a slightly different list of what to reset, so one suite can leak state into the next. The suites should share one consistent way to pin environment variables and to leave global state clean, with identical behaviour in every test.

Today `CarpetaProgramaDePrueba` reads `FONDERO_CARPETA` with `qgetenv` and `qEnvironmentVariableIsSet` in its constructor and then points the variable at its temporary folder. Its destructor either puts the old bytes back or unsets the variable. `BasesLogin` does the same for `FONDERO_DATOS` before it builds the two SQLite files. `LoginConDemo` calls `ReiniciarInstanciasDB` and `ReiniciarContextoUsuario` in `SetUp`, and again in `TearDown`. Each piece is correct alone. But the same code is copied with small differences into the toolbar, start-up, FDX and line-rule suites. Some of those suites never restore a value that was set before the test, because they just call `qunsetenv`. Some reset `RegistrarCartelInicio` and `Reloj` and others do not. Encodings differ too: this file uses `toLocal8Bit`, while several others use `toUtf8`.

I'm moving that work into two shared helpers. `EntornoDePrueba` remembers each variable the first time it is touched and restores it on destruction. Its `Poner` takes a `QString` and can be chained, and `Quitar` unsets a variable. `EstadoLimpio` owns one of these as `entorno` and resets the global singletons. The fixtures that need the program's own wiring pass `Cableado::Programa`. I prefer this to a base test class. The log-in helpers are plain classes, not `::testing::Test`, and members built in order let me make them part of the fixture without inheritance.

In this file, both helper classes drop their `antes_`/`habia_` pair and their destructors, and each holds an `EntornoDePrueba entorno_` instead. That member sits after `carpeta_`, so it is built after the folder exists. It is destroyed before the folder is removed, so the variable stops pointing at the folder before the folder disappears. `LoginConDemo` loses its manual resets and its `TearDown`, and gains `EstadoLimpio estado_` as its first member.

Member order carries the logic, so I have to be careful with it. Putting `estado_` first means its cleaning runs before `demo_` sets `FONDERO_DATOS` and before `programa_` sets `FONDERO_CARPETA`. On the way out it is destroyed last, after both folders. One point needs a look. Previously `TearDown` reset the database instances before the members were destroyed. Now the connection that `SetUp` opens on the demo's temporary files is probably still held by the singletons when `demo_`'s folder is deleted. I need to check whether `EstadoLimpio` or `CarpetaTemporal` handles an open SQLite file there, particularly on Windows.

The other suites follow the same pattern. `BaseDePrueba` drops its `Restablece`, `RegistrarGrabaErrorAux` and `gCamposValores` clearing and its direct `Motores.h` include. So `EstadoLimpio` has to cover at least those, plus the frmAcceso unload, the start-up banner, the lookup engine, the program launcher, the clock and the cost-centre dialog. It must cover the union of what each `TearDown` used to do, or some suite quietly loses a reset. `AmbienteBarra` becomes a short chain of `Poner` calls plus `Quitar` for the three database-name variables.

The helpers' own tests should pin down the following. A variable set before the helper returns to exactly its old value. A variable that was unset is unset again, not left empty. Setting the same variable twice restores the original value, not the intermediate one. `Quitar` on a set variable restores it afterwards. For `EstadoLimpio`, a test that registers a hook, changes the context and opens an instance should find all of it cleared once the object goes away.